The work area class carries too much. Index opening, building, choosing the controlling order, and relations to child areas are all members of Area itself, next to the record buffer, locks and commits. The orders file also holds the OrderSet implementation and a long list of includes it does not use. The goal is to reach orders and relations through one accessor on the area, `area.orders()`, with calls such as `orders().create(...)` and `orders().open(...)`. The area should shrink to the open table, its locks, appends and commits. Behaviour must not change.

Today the orders file defines Area::openOrBuildIndex, createIndex, setOrders, clearOrders, setOrder, setRelation, clearRelations and afterMove. It also carries the OrderSet bodies: add, closeAll, release, choose, chooseAtMost and controllingIndex. Between them, the Area members touch the area's private state directly: file_, indexes_, orders_, sharing_, cur_ and ws_. They also call flush and goTop on the area itself. It works, but the area's header ends up listing all of it, and callers see one flat face of dozens of members.

I want a separate part, AreaOrders, declared in its own header and held by the area. The header comment will name `area.orders()` as the way in. The renames follow the new home: openOrBuild, create, open, clear, choose, relate, clearRelations and moveRelated. The part does not own the state. It refers to the pieces the area already has: file_, indexes_, orders_, sharing_, the cursor cur_ and the workspace ws_. It also needs a host_ to flush through and the owning Area as area_. An AreaOrders value is tied to its area, so those references are set where the area builds it.

I could make the part a friend or pass the Area into every call, as the old code implied. A small object holding references keeps each function body almost unchanged, though. `flush()` becomes `host_.flush()`, `goTop()` becomes `cur_.goTop()`, and `this` becomes `&area_`. That keeps the risk low for a pure move. The record change part gets the same treatment elsewhere, with keysMove, rewriteKeys and healRewrites moving to RecordChange.

Now that controllingIndex lives on the part, the relation walk calls `c->orders().controllingIndex()` on the child. I am also adding count, controllingNumber and controllingIndex as thin forwards to the order set, so callers no longer need to reach into OrderSet. The relation walk keeps its guards. It still has the thread_local depth counter that stops at more than 16 levels to break a ring of relations, and it still skips a child that is missing, is the area itself, or has no key function. Where the child has no controlling index and the key is a number, it still falls back to goTo. choose still takes n from 0 through the order count, with 0 meaning natural order.

The OrderSet bodies do not belong in this file. I am moving them beside order_set.h, probably into their own source file, which I still need to check exists or create. Otherwise the definitions vanish and the link fails. I am trimming the includes to what the remaining code uses: unistd, cerrno, area_internal, file_system, order_files, order_set, record_file, sharing_protocol and workspace. The new header comes first, so it is checked to compile on its own. The WB_CHECKED macro block in the area's header is going away too, and that is worth a look. Anything still marked WB_CHECKED needs the macro from somewhere, probably outcome.h.

Every caller has to change. Tests that call createIndex, setOrders, copyTo or pack move to `orders().create`, `orders().open`, `bulk().copyTo` and `bulk().pack`. The rest of the program needs a search for the old member names, and so do the header's notes on where each part lives. For tests, the existing replace and index suites should pass unchanged apart from the call sites. I would add a case that builds two indexes, then checks that choosing an order beyond the count is refused and choosing 0 gives natural order. I would also relate a child by a numeric key and confirm the child moves after every move of the parent.